The test sources and some library code do not follow one consistent layout. Some lines run past the column limit, some continuation lines are indented by hand and not the usual way, array initialisers wrap at arbitrary places, and the skin-resource tests look different from the neighbouring test files. This makes diffs noisy and reviews slower, and any formatting check fails on these files. Every file should match the project's agreed formatting style exactly, so that running the formatter leaves the tree unchanged. Behaviour and test coverage must stay exactly as they are.

The skin-resource tests are formatted by hand. In the test that loads every value whatever the case and depth, the `FormXml(...)` call opens on the assignment line and its concatenated string literals sit under a hand-chosen indent. The expected tag order in the save test is a two-line array with no column alignment. In `ConfigStrToInt`'s test, the loop over bad inputs puts the whole brace list on the `for` line, which is probably past the column limit. None of this is wrong at runtime, but the formatter lays each of these out differently, so the file never comes out clean under a check.

I'll run the formatter over the tree instead of fixing lines by hand. A hand fix would just be one more personal layout that drifts again later. The formatter wraps the `FormXml` argument under the call's open parenthesis. It aligns the `order` array into columns and moves the brace list of bad inputs onto its own continuation line. Other files get the same treatment: chained builder calls in the layout compiler test go one per line, and opening braces of function bodies move to their own line. Struct members go to four-space indentation, trailing comments line up, long statements wrap, and a doubled blank line before the namespace close goes.

The real risk is changing meaning while moving text around. Adjacent string literals still concatenate to the same XML, so the loaded values and the expected results stay the same. The contents and order of the `order` array matter because the save test checks that tags appear in that sequence, and alignment padding only adds whitespace between elements. The same goes for the published property name tables in the other tests. The list of bad strings for `ConfigStrToInt` must keep every entry, including the empty string and the overflow cases. I'll also check that no comment is joined into the wrong line when trailing comments are realigned, and that the library change to `WMNCCalcSize` is only a line break.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes unchanged, and that running the formatter a second time over the whole tree gives no further changes. That second run is the property a formatting check in the build would rely on.